The usage messages for /nottalk and /ignore say an entry is required, but these commands can also be used to just show their list. The usage text should mark the entry as optional, and the argument-error tests should expect that wording.

The table in WordsWithoutTheirArgumentsShowTheirUsage expects "Usage: /nottalk [+|-]entry" for a bare "/nottalk" and "Usage: /ignore [+|-]entry" for "/ignore" followed only by blanks. Both messages present the entry as mandatory, which misleads the user when the command also lists its entries. The fix I want is to wrap the entry in brackets, "[[+|-]entry]", in both usage strings so they read like the other optional arguments.

A bare "/nottalk" probably no longer ends in usage at all, so I will drop that case and test "/nottalk" with blanks only, the same as /ignore. I will move the "empty after the trim" comment onto that line. What the bare word does instead, and whether the usage strings come from one shared place, still needs a look in the command code. The test should pin the exact new text for both commands when only blanks follow the word.